Each control's element is looked up by its peer through one table shared by the whole backend. That table is a function-local static map, so every window's controls live in the same place. A window can therefore find another window's element, for tab order or for captions pointing at their controls, and the lookup's lifetime is tied to the process rather than to the window. Each window should know only its own controls, and a control should resolve another control only within its own window.

Right now the lookup lives in a static `std::unordered_map<const ControlPeer*, const Element*>` behind `Elements()`. The `WebControl` constructor writes `&element_` into it under `&peer_`, and the destructor erases that entry. The free function `ElementOf` reads from it, and so does `WebWindowPeer::SetTabOrder` when it re-appends the stops to `content_`. Since nothing in the map is scoped to a window, a peer from one window can resolve an element that sits in another window's content area. All windows also share one unguarded global.

I'll give each window its own registry. It will be a `ControlRegistry<WebControl>` held through `shared_ptr`, and controls will `Enter` it on construction and `Leave` it on destruction. I'm using a shared pointer rather than a reference because a control has to unregister itself in its destructor. If the window has already let go of its registry by then, the shared ownership keeps the registry alive for that call.

Construction changes to take a single `ControlSite`, which carries the content element and the registry. That way every control factory passes one thing, `Site()`, instead of `content_`. Label is one example, and the other peers' `Create` functions probably need the same edit. `ElementOf` becomes a protected const member so that it searches only the control's own window. It returns the `Node()` of the registered control, and `Node()` has to move to public because `SetTabOrder` will call it from outside `WebControl`. `SetTabOrder` will then use `controls_->Of` directly.

Tests should pin several things down. A peer from another window must resolve to null. A destroyed control must disappear from lookup. Tab order must reorder only the window's own controls.